Several source and test files have drifted from the project's formatting style. Examples include hand-padded columns, a chained ternary squeezed onto one line, trailing comments that no longer line up, one-line function bodies, and include lists out of alphabetical order. The formatter would rewrite these files, so unrelated whitespace churn shows up whenever someone touches them, and reviews get noisier. Bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour, test cases, string contents and comments must stay exactly as they are.

In the text-block test file, `RunText` picks an operation name with a chained conditional on `inMethod`. Today that is written on one continuation line after the `=`. The function then returns a `TextRun` built from a braced list of six values: error flag, messages, rect, result rect, line height and length drawn. That list was padded by hand into columns, and the padding is off by a space or so against what the formatter wants. Further down, a few `RunText` calls break their argument list after a string literal. The case table in `TextLengthCountsWholeVisibleLinesInCharacters` carries trailing comments, and the row with the two-byte UTF-8 characters is longer than the others. Its comment sits five columns further right than the rest, so the comments do not share a column.

None of this is a bug. The cause is plain drift: the code was aligned by hand, or formatted with different settings, instead of by the project's formatter. I want the formatter's output to be the stored form. The other option is to tweak the hand alignment until it looks right, and the mismatched comment column shows how that goes wrong whenever a row grows. Letting the tool decide means the next edit produces a minimal diff.

Concretely, I expect the formatter to do the following. It breaks the nested ternary so each condition starts its own line, with the `?` results aligned and the final fallback `"Text Length:"` under them. It keeps the return initializer in two rows but evens out the column spacing. It pulls the whole `RunText(...)` call onto a single continuation line after `=`, since it fits within the column limit that way. It pads all the trailing comments in the case table to the column set by the longest row.

The same treatment is needed in the other files that drift. In the dispatch tests, `Missing()` gets a proper braced body. The `theRows` table goes one entry per line, an `EXPECT_EQ ... <<` chain joins onto one line, and the `DispatchTable` constructions in the death test reflow. In the multipart object, the includes get sorted so `ComErrors.h` precedes `MemberFrame.h`. `TextOfBytes` also gets a braced body, and the `XMultipartTable` initializer is re-indented with its long entries wrapped. In the gestalt code, `Errors.h` and `Variant.h` swap places, and `FontMatching.h` moves up among the `vellumax` includes. Reordering includes can in principle change meaning if a header depends on something included earlier, so I still need to check that each reordered header compiles on its own.

The edge cases are about not touching content. The escaped byte sequences in the case table, meaning the two-byte characters and the four-byte sequence outside the basic plane, must stay byte-for-byte identical, and so must the expected lengths 4, 6, 4, 2 and 0. The rect strings and parameter strings such as `"rect=10,10,90,110 op=both textcolor=red"` must not be split or joined by the tool. Comments explaining why each row has its expected count have to survive with the same wording. The DISPIDs and expected `HRESULT`s in the dispatch table rows must be unchanged, and so must the death-test match strings like "retval", "DISPID" and "share a name".

No new test is called for, because nothing observable changes. What pins this down is that the existing tests still build and pass with identical expectations. The test inputs and assertions in these files should be textually the same apart from whitespace and line breaks, and a fresh formatter pass over the touched files should produce no further edits.